Page generation and the GEDCOM text views get the document as a read-only reference. Today, though, the pages of all citations, multimedia links and notes, the whole-file gallery and the home page summary rows can only be built from a writable document. Nothing gives every record-to-record link of the file together with its referrers, and the GEDCOM text views cannot show a value that points at a record as an escaped link to that record. The whole-file results should work on a read-only document, still be built once, and be dropped when the settings change.

Right now the document keeps its whole-file pages in a small array of `SAllRefsPage` entries indexed by kind. `EnsureAllCitationsPage`, `EnsureAllMultimediaPage` and `EnsureAllNotesPage` go through a private `EnsureAllRefsPage(int nKind)` and `BuildAllRefsPage(int nKind)`, which choose flags and an id from a static table. The gallery sits in a `std::unique_ptr`. All of these accessors are non-const, and so are `Gallery()` and the HTML and count getters. `FilteredIndiRecs` is already const, but it fills nine lists of `CGedIndiRec const*` at once behind `m_fFilteredIndisBuilt`. `ResetWholeFileCaches` is private. Because of this, `HomePageSummaryItemSpans` takes `CGed&` even though every sibling helper takes `CGed const&`.

The reason is simple: these are caches, yet they are declared as document state. The document already handles this case for the summary table with a `mutable` pointer, and I will do the same here. The pages, counts, built flags, gallery pointer, filter lists and a new record-link collection all become `mutable`, and their accessors become const. I prefer this to `const_cast` at the call sites, which would spread the problem around, and to passing a writable document through the page generators, which would undo their read-only contract. I also drop the kind-indexed array. Each page gets its own HTML, count and flag members, and `BuildAllRefsPage` becomes a const helper that takes the flags, the id and the two output members. The flag values move into an anonymous namespace in the implementation file. That keeps the three page paths explicit and leaves no index that could go out of range.

The gallery and the filter lists change to raw pointers that are created on first use. That also means nine list pointers, zero-initialised, so each condition can probably be built on its own. Raw ownership means the destructor and `ResetWholeFileCaches` have to delete `m_pAllRecPtrs`, the filter lists and the gallery's items, and I still need to check both of those. I also need to confirm that `CGed` cannot be copied, because a copy would now double-delete these pointers. The filter accessor still returns null outside conditions 0 to 8. Its element type becomes `QList<CGedIndiRec*>`, so the home summary row and `IndiSummaryPageHTML` change with it, and `GedIndiSummaryPageHTML` probably needs the same signature.

For the record links, `AllRecordLinks` runs `CollectAllRefs` once. It uses a `CRefsHelper` with output turned off and record-link collection turned on, then keeps a copy of the helper's collection until the caches are reset. `CollectAllRefs` keeps its stable sort by `GedRecPtrLessThan`, so equal records stay in load order. The implementation file drops the named text and link constants in favour of the plain values 1, 0 and 0x40, and that mapping still needs checking. `RawGedcomValueHTML` gives the text views one place to escape a value and, when the value points at a record, to link it the way the raw-text options ask.

`ResetWholeFileCaches` becomes public and const, so code holding a read-only document can invalidate these caches. `ResetCaches` should keep calling it. I will remove the `<memory>` include and the old forward declarations, and forward-declare `CGedPtr`, `CGedRawTextOptions` and the `TRefsCollection` template. `CRefsCollectParams` is still used by `CollectAllRefs`, so I need to check whether its declaration still comes from the headers this one includes.

Tests should cover these cases:
- Calling each page's HTML and count twice on a const document gives the same result, and the result is rebuilt after a settings reset.
- The gallery is filled after the multimedia page is built and is empty again after a reset.
- An out-of-range filter condition gives null, and each condition lists the right individuals in load order.
- The record links include every referrer.
- A plain value comes out escaped, while an xref value becomes a link only when the options ask for one.